When the record server goes away during a loop, the next chip should not start until the server is back. Today this behaviour is only checked for a loop over a loaded image. A loop run from a saved job (`--job order.otpjob loop auto`) also has to wait, because its place in the order is asked of the server. Nothing currently checks that. The same check should also cover a job's loop. After the server returns, the chip should pass and carry the right order count, for example "order 2 of 5". Both chips must be recorded once, in the server and in the log.

The test NoChipStartsWhileTheServerIsAway starts a RecordServerProcess and a Bench. It then launches otpwriter-cli through /bin/sh with `--demo --fast --record <url> --log p.csv load demo.rom loop auto` and reads stderr lines until one starts with a given prefix. It expects chip 1 to pass with exactly "chip 1: PASS (passed 1, failed 0, yield 100.0 %)". Then it stops the server and presses Enter. It waits for the "waiting for the record server" line and checks that nothing more is printed for 3000 ms. After that it resumes the server and expects chip 2 to pass. Finally it checks the chips table, that chip 2's time is not before the resume, and that p.csv has two rows. All of this covers only a loaded image.

A job's chip differs in one way that matters here. Its place in the order is asked of the server, so a job loop has one more point where it talks to the server before the chip starts. If that lookup fails or goes around the wait while the server is away, a chip could start, or the loop could fail, where the image loop would just wait. I want the same test to cover that path, and the passed line should then end with the order count.

I could copy the whole test into a second one for jobs, but the body would be identical apart from the command and the ending of the passed line. I'd rather make it table-driven. Each row has a name for SCOPED_TRACE and an optional preparation run ("made") that builds what the loop needs. It also has the steps passed to the cli and the tail a passed chip's counts end with. For the image row the tail is ")". For the job row the preparation is `--quantity 5 load demo.rom job-save order.otpjob` run through b.Run, and the steps are `--job order.otpjob loop auto`. Each row gets its own server, bench and child process, so nothing carries over between rows.

The exact match on chip 1's line has to loosen. For a job, that line ends with ", order 1 of 5)", so I'll only require it to start with "chip 1: PASS (passed 1, failed 0, yield 100.0 %", using rfind at position 0. Chip 2 stays an exact match, built from that same prefix plus the row's tail. That pins the job's order to "order 2 of 5" after the server came back. If the order were counted twice or lost while the server was away, that line would show it. The preparation run is checked with ASSERT_EQ on b.Run, printing b.err, because without the job file the rest of the row means nothing. I'm assuming b.Run runs in the bench directory, the same directory the shell cd's into.

The remaining checks stay the same for both rows. There must be a "went away (" line among those seen, and the chips table must read "1|pass\n2|pass". Chip 2's time must be at or after the moment of resume, and p.csv must have two rows. For a job, the chips table is probably per server, so the numbering 1 and 2 should hold. It needs a look whether job records land in the same chips table under the same chip numbers. If they don't, the query would need to change for the job row.

Whether the job loop really waits, rather than erroring when its order lookup fails, is decided in the cli's code, not here. If this test fails for the job row, that is the fix to make there. The 3000 ms silence check is the part that would catch a chip starting early.